Importing a tab-separated file goes wrong when a quote character appears in the middle of an unquoted cell, as in a surname like Ива"нов. After such a quote, the tabs that follow are no longer read as separators, so cells run together, and a tab that sits inside a properly quoted cell may be split instead. Tab-separated import should read quotes the way the CSV reader does, so these rows come in with the right cells.

In splitCsv, the tab separator gets special handling. The parser skips blanks after a closing quote, tabs included, so it would miss a tab separator there. To avoid this, tabs outside quotes are first replaced by kTabStandIn. The problem is how "outside quotes" is decided: every quote character flips the state. A stray quote inside an unquoted cell therefore flips it, and from then on real separator tabs are kept and quoted tabs are replaced. The parser itself only opens a quoted cell when the quote starts a cell. So I will scan the text with that same rule. A cell starts at the beginning of the text, after a separator tab and after a newline. A quote opens a quoted cell only at such a start. Inside a quoted cell, a doubled quote is an escape and is skipped as a pair, and a single quote closes the cell. Counting quote parity is not enough, because a quote in the middle of a cell never pairs up.

A row that is only an empty quoted cell probably reaches end_row with no cell at all, so I will treat an empty row there as one empty cell. The test should cover a quote inside an unquoted cell, a tab inside a quoted cell and an empty quoted last cell. csvQuoting needs a tab header whenever the body contains a tab.